The trash-record test table is not laid out the way the project's formatter would lay it out, so a formatting check or a reformat produces noise unrelated to real work. The test file should be brought into the formatter's layout, with no change to what the tests check, so later edits show only meaningful differences.

In TrashRecordNamesTest.BothFormsOfPath, the local struct's trailing comments on record, path and file are padded to a wider column than the formatter's rule calls for. That rule is probably the usual one: two spaces after the longest declaration. The last case in the cases table, the percent-encoded "café b" entry, is also wrapped so that true sits alone on a second line. The formatter probably treats that line as fitting once it counts the accented character as a single column, so it keeps the entry on one line. Neither choice changes behaviour. They only make the file differ from formatted output.

I am matching the formatter's output rather than adjusting the layout by hand, so the file stays stable under repeated formatting. The undo end-to-end test gets the same treatment: realigned comments and one field per line in its UndoCase lists. It also gets a small real change in UndoEndToEndTest, which still needs a look. Here nothing should move except whitespace and line breaks. The record, path, file and names values must stay exactly as they are, including the encoded UTF-8 path.